Music copied from old Japanese disks often has file and folder names stored as CP932 bytes, not UTF-8. The Qt front end on Linux has to carry such names through the real window byte for byte: the saved root folder, the scanned list, the file opened for playback, the played-music log and the settings file. It should also show them readably, as Japanese where it can and escaped where it can't. Japanese names should sort the way a Japanese reader expects. None of this is pinned down against the real widgets yet, so a regression would go unnoticed.

Today this test file exercises the Qt main window on real widgets: layout, accessible names, and what the timer, trackbars and list send to the player, plus the folder dialog. It gets its application object and player harness from a shared support header. Nothing in it feeds the window a name that is not valid UTF-8, and nothing checks ordering under a Japanese locale. Yet those are the two things a Japanese user with an old collection meets first.

The core risk is the boundary between the player's byte strings and Qt's QString. A naive UTF-8 round trip through QString probably turns stray CP932 bytes into replacement characters. The path that comes back from the window would then no longer name a file on disk, and the settings and played list would be written wrong. So I want the bytes to remain the truth everywhere the player sees them. Only what is painted should be decoded, and that is where DisplayText comes in. It decodes each path part on its own: UTF-8 if the part is valid, else CP932, else the bytes escaped as \xNN. A valid UTF-8 prefix is kept beside escaped trailing bytes rather than throwing the whole part away. Decoding the entire string as CP932 would mangle genuinely UTF-8 names, so per-part fallback seems the right grain.

For ordering I rely on a CollatingTextRules built on a Japanese QLocale and check it through SortedList. The expected order is digits first, then Latin letters with full-width ones among them. Kana come next, by reading whatever the script, with hiragana ahead of katakana. Kanji come last, and a folder's entries stay together. CompareNoCase must agree with the list in both directions. It ignores ASCII case only, so "Alpha.MP3" equals "alpha.mp3" while かな and カナ stay distinct. Extensions compare sensibly too: ".MP3" before ".wav", ".9" before ".a". I shuffle the input with a fixed seed so the test is not merely reading insertion order.

For the byte-for-byte path I build a real folder whose root and subfolder names are CP932 bytes. It holds a file whose name carries a CP932 kanji and a carriage return, which is a nasty edge for a CRLF-based settings file. I write a settings file naming that root, then open the real window, press Play and check several things. The saved root is scanned without browsing. The list and the device get exactly those bytes, and the title and info fields hold them too. The visible window title ends with テスト/曲/音\r.mp3 and the list's display role with テスト/曲/. After the window closes, the played list and the first settings line must be exactly the original bytes. A second run types into the folder edit, including a non-ASCII key, and expects UTF-8 to be saved.

To drive this I need the window to save on close, so the run helper opens it, lets the test act, and closes it from the event loop. A ten-second timer exits with 99 so a hang fails instead of stalling. The harness needs a real PosixFileSystem and SimulatedDevice beside the fakes, so I bring the application object and QtTestPlayer into this file. Whether the old support header still has other users needs a look before I drop it.

Beyond what is exercised here, I still need to check that the native-text and Qt text conversions used by the window, the list and the title all route through the same display rule. One stray fromUtf8 elsewhere would show up only in the visible strings that these checks do not inspect.